The project file's header comment explains the byte layout and how an unsound body is rejected. It says nothing about a project file that has been moved to another folder, so a reader has to dig through the code to learn which stored paths follow the move and which do not. The comment should state that rule plainly. Two trailing comments should also match the project's formatting.

Today the top-of-file comment covers the header and body offsets and the field-by-field reading and writing, but not relocation. In outline, I want to state the rule the loader follows. A project counts as moved when the project name in its settings has the same file name as the file being read but a different folder. The program's own directories then become those of the running program. Dictionary paths, the dictionary list and the input name follow to the new folder if they lay in the project's old folder or in its old dictionary folder. A dictionary path anywhere else keeps only its file name and is placed in the program's folder. The path-rebasing helper elsewhere probably does this, and I still need to check that its behaviour matches these words. That includes its case where a rebased path would not fit and so stays as it was.

Nothing in this file changes behaviour. Besides the new paragraph, I only realign the trailing comments on kProjectBadFile and the ProjectBody members, as the formatter wants: two spaces before the marker on kProjectBadFile and on the bytes member, with the size member's marker lined up under it. A test should check the documented rule: a moved project with paths inside and outside the old folders.